In Preferences, on the users tab, pressing Update after changing a person's rights or login code can say the code was changed when nothing was written. If another back office removed that person after the list was read, the box still confirms. If the database session was lost, the user probably sees a statement or the driver's own wording. The wanted behaviour is a confirmation only when the row was actually stored. Otherwise there should be a plain warning that says what was not kept and what to do next. Without this, a till operator may believe a login code works when it does not.

Today the Update handler behind PushButton15 probably runs its UPDATE on Personel and then shows the "code changed" information box whenever the statement does not fail outright. An UPDATE that matches no row is not a failure, so a person deleted at another back office since the list was read gets a confirmation for a code that exists nowhere. A lost session does fail, but the error most likely reaches the user as the SQL text or the driver's message. Neither case tells the operator what actually happened to their input.

The cause is that "the statement ran" is treated as "the row was written". I want the handler to report success only when a row was affected. I don't want a SELECT for the person before the UPDATE: another back office can delete them between the two, and that is exactly the race being fixed.

There are two failure outcomes, and each depends on whether a code was typed. A person removed meanwhile gives a Warning. It says the person is no longer a user because another back office removed them. It ends with "Nothing was stored." for a rights-only update, or "The login code was not stored." when a code was typed. That person should also leave ListBox1, and nothing should go to the action log under PERSONEL. A lost session gives a Warning that says the connection was lost. For a rights-only update, that warning says the changes to the person were not kept and asks to update again. When a code was typed, it says the login code was not kept and asks to type it again. In every case the Code field ends up empty, so a typed code never lingers on screen. That is why the lost-session text asks for the code to be typed again.

SQLite has no server session another connection can end, so the lost-session cases apply only to MariaDB and PostgreSQL. The removed cases run on all three backends. The name I test with has non-ASCII letters and a hyphen, so the WHERE binding and the message text both have to carry them unchanged.

The test opens a second connection, "other", to act as the other back office. It deletes the row or ends the dialog's session through TestSql::endSession. It ticks the Backup right, which is CheckBox4, and types the code if there is one. Then it clicks Update under ScriptedPrompts and expects exactly one prompt with the exact text. On success, Code and Backup read back as the hashed code and "Y", and whoLogsIn finds the person by that code. After a removal the row is absent, the list no longer holds the name, and the log has no PERSONEL entry. After a lost session the row must equal what "other" read before the click.

The test must then recover: it calls DbConnection::reopen on utils->db(), which needs the core/DbConnection.h include. It types the code again, clicks Update, and expects the ordinary confirmation with the new hash stored. That proves the dialog is usable after the warning rather than stuck. This matches the wider effort around the project to word refused or lost operations plainly instead of echoing statements. The handler and any shared message helpers still need a look to see where the affected-row count is available on each driver.